Reading a large document is slow because every small fixed-width field goes through the stream's generic path. A document holds millions of two- and four-byte little-endian values and many short strings, and each one costs a virtual read call even when the bytes already sit in the buffered stream's buffer. Reading these fields should be much cheaper when the bytes are already buffered. The values read and the behaviour on a short read must not change.

Today get8, get16, get32 and get64 are out-of-line members of iwstream. Each one calls getbytes, and the virtual read machinery runs behind it. For a buffered stream, ibwstream keeps private next_ and end_ pointers into its buffer. The base class cannot see them, so even a two-byte field that is already buffered pays the full call chain. The string extractor has the same cost: it fills the allocated room through in.read.

My plan is to move next_ and end_ up into iwstream as protected members. They stay null in unbuffered streams, and ibwstream sets both to the start of its buffer in its constructor. The base class then gets an inline take() that memcpy's n bytes and advances next_ when the range covers them, and returns false otherwise. One getle template serves all four getters. It tries take() first and falls back to getbytes, then assembles the value from the last byte down, so the result stays little-endian. It also keeps the existing rule that value is 0 on a short read, because value is zeroed before either attempt. With null pointers, end_ - next_ is 0, so unbuffered streams always take the fallback.

The operator>> for Str becomes a friend so it can call take before read. It also allocates in the current arena. ibwstream's header must drop its own next_ and end_, and whatever refills the buffer probably still updates the same names, which I need to check. Tests should cover fields that straddle the buffer end, unbuffered streams, and short reads still yielding 0.